The question on show, its answer, skip and report state, and the handlers for question messages all live in free functions and file-level globals. Nothing owns them, so a race cannot hold its own question round and the tests cannot start from a clean one. The question round should belong to the race that runs it. The windowless six-contestant race test should wire up its message handling through that race, and keep racing to the scoreboard as it does today.

Right now sixContestantsRaceToTheScoreboard calls the free InstallQuestionHandlers() just after the transport starts listening, and only builds its Race later, right before starting the ticker. I am turning the question state into a QuestionRound object that the race owns and reaches through Race::questions(). Its installMessageHandlers() hooks GameStage().onClick and the Msg::Question handler to that instance through this. Once that is done, the free installer no longer exists, and the handlers must point at a round that lives as long as the race. So the test has to construct the Race before any messages arrive and install handlers through it. I move `Race race;` up to where the old call was and call race.installMessageHandlers() there. That Race method probably forwards to its question round and any other per-race handlers; I need to check that it covers everything InstallQuestionHandlers used to. I do not want the test to reach into the round directly. The race should stay the single owner, and a dangling `this` must be ruled out.

I am also moving the loopback addresses the test binds, the host to 127.0.0.61 and the remotes to 61+n. This is probably to keep clear of addresses another test binds. The test should still pin down that all contestants bind, that the questions get answered, and that race steps reach the scoreboard.